The option pickers can't be used from the keyboard in a dependable way. When a set picker such as the one for artifact A opens, a user should be able to move through the options with Up, Down and End at once, without clicking first. Space, Return or Enter should then pick the highlighted option and close the dialog. Nothing should be highlighted until a key moves to an option. Pressing Return before any move should pick nothing and leave the dialog open, so a stray key can't change the stored set.

The pickers tests already check that a click on an option stores it, sets the dialog label to "user1" and closes the dialog. The B picker test checks that Escape dismisses it and changes nothing. Nothing covers picking with the keyboard. The wanted behaviour has two parts. The list must hold focus from the moment it opens, so keys sent to the window reach it. It must also start with no current option, so that Return alone does not commit whatever happens to sit first.

I'll write a data-driven test, keyboardPicksTheCurrentOption. Each row opens the A picker through openPicker, reads the option ids with listedOptions, clicks a list of keys into the window, and checks the result against an expected index. Down, Down, Up, Space should land on index 0, which shows the first Down goes to the first option rather than the second. Three Downs and Return should give index 2. End and Enter should give index 16. That index is tied to this picker's option list, so the test needs to change if the list changes. Return alone is the -1 case: the dialog must still be opened and artifactAselect must still be "blizzard", which is probably the starting value.

When an option is picked, I wait for the dialog pointer to clear. Then I check the stored id against listed.ids, check the label, and check that the page sent refreshed exactly once. That guards against Space or Return triggering the selection twice, once from the key press and once from the activation.